The crash tests kill a running create-file request only as root. In real use, though, the request is killed by the client that started it, which runs as the service account, when its deadline passes. That case has no coverage. It matters because the request's own process dies at once, but the account's process doing the write learns of it only a moment later, after the client has closed the input. The target must still end up holding exactly the old content or exactly the new, and a partial write must never be committed.

Today killRepeatedly starts an invocation, waits a random moment, sends SIGKILL from the test's own root process, and then calls FinishTarnwick. It then checks that the target holds exactly the old or the new content and that at most one temporary is left behind. It runs 200 rounds, or 50 under the sanitizer build. A root kill is not what a client does. The client is the service account, and its signal reaches only the process it started. The account's process that actually writes is a child of that process and keeps running briefly, with whatever input it has buffered. That window is the one I want to exercise.

I'll give killRepeatedly a byCaller flag that defaults to false, so the existing tests keep root's kill. When the flag is set, the kill goes through SignalAs("sitekeep", …), which forks a helper holding only the account's ids and sends the signal from there. I'll expect it to return 0 each round. There is one edge case. Until the started process has switched to the caller's ids on its way to exec, it still belongs to root, and the caller's kill would fail with EPERM. So before signalling, I poll /proc/PID/status with StatusLine and wait while the Uid line still begins with "Uid:\t0\t", instead of sleeping a fixed time. StatusLine has to move out of the impersonation tests and into the shared helpers for this. HoldsFileIn also has to look at the children of the pid, because the temporary may be open in the account's process and not in the started one.

The new test, CreateFileKilledByItsCallerLeavesTheOldContentOrTheNew, runs the same rounds with byCaller set. It pins down that a kill sent by the caller, followed by the input closing, leaves the target either unchanged or fully replaced, never committed partway.